The song census code describes the same thing three ways. A pattern's per-kind tally is kept as three parallel arrays (count, row, channel), the per-pattern list of kinds repeats those three fields, and the census itself keeps them in CommandUse. Every hop copies the fields one by one, so adding or changing a field means editing several places that can drift apart. I want a pattern's tally and its list of kinds to carry the census's own per-kind record, so the data moves as one unit. The census results must not change.

Today ScanPattern fills a PatternUse that holds three arrays indexed by kind: count, row and channel. CountInPattern bumps count[kind] and, on the first cell of that kind, records its row and channel. TakeCensus then turns each scanned pattern into KindUse entries for the kinds with a nonzero count, copying the three fields across. AddOrder later walks those entries for each order. When the census's CommandUse for a kind is still empty, it sets order, row and channel, and then it always adds the count. That makes three representations of one record, with field-by-field copies at each step.

The census already has a record of exactly this shape, CommandUse, with count, row, channel and order. So I make PatternUse an array of CommandUse indexed by kind, and give KindUse a CommandUse next to its kind. CountInPattern works through a pointer to the kind's record. TakeCensus pushes the whole record. The pattern-level record never fills in order, which stays 0; the comments need to say so. I could instead keep the parallel arrays and only shorten KindUse, but then the copies would remain.

AddOrder must give the same result as before. On a kind's first appearance I assign the whole pattern record, which brings over count, row and channel, and then set order. Otherwise I only add the count. The old code added the count after filling an empty record, which comes to the same total. This relies on CommandUse having no fields beyond those four, or on any others staying zero from the scan; that still needs a look. It also relies on PatternUse being zero-initialised before scanning. The old code relied on that too, but I should check that the initialisation still clears the nested records.

A test should pin down that census output is unchanged for a song where one pattern is played at several orders and where a kind first shows up partway through the order list. It should check each kind's total count and its first order, row and channel. Kinds that never appear should stay at count 0.